When a port is a TCP serial device server, opening it can stall the whole window while the network connects. The program also shows baud and framing as if this port set them, though the server fixes them. Opening should leave the window painting, and the shown line should say it is set at the server.

Today TZRComm::open() calls driver->open() directly on whatever thread it runs on. For a TCP driver that means a name lookup and a connect can freeze the user-interface thread. Nothing tells the UI whether the line's speed and framing come from this program or from the far end. I'll ask the driver through mayBlockOnOpen(), and only then run the open on an async thread. While it waits, the UI thread serves events but excludes user input. Because events are served, something could re-enter SetActive() mid-open, so an opening_ flag makes SetActive() ignore calls until the open returns.

For display, lineSettingsText() formats the line like "38400,E,8,1". lineSetAtServer() asks the open driver; a closed port goes by its port family's lineAtServer mark, which tcp gets. Tests should check the text format, that a closed tcp value reports true, and that SetActive during a pending open does nothing.